When the output pane already ends in an unfinished line, the next run's output or an error report runs straight on from it. An earlier child may have ended without a final line feed. The new first line then glues onto the old text and is hard to read. The first output of a run and each error report should always start on a line of their own.

Other parts of the dialog also need two things from the runner. They need to see each piece of output as it is relayed. They need a short summary of why a child could not be run or read.

Right now `CChildRunner::Turn` passes every decoded chunk straight to `AppendOutput`. `ReportError` appends its message and the process's `errorString()` the same way. `AppendOutput` inserts text at the end of the document and does not look at what is already there. If the previous child's last line had no line feed, the next text continues that line.

I'll add a helper, `AppendBlock`, that checks the document's `lastBlock()`. A block's `length()` counts its trailing separator, so a length above 1 means the last line holds text. In that case I put a line feed before the new text. I won't normalize every chunk this way. Within one run, chunks split lines at arbitrary points, and a line feed added mid-stream would corrupt the output. So only the first chunk of a run goes through `AppendBlock`, tracked by a new `m_relayedAny` flag. Probably that flag must be reset when a run starts. That still needs a check in `Run`. `ReportError` always starts a fresh line, so it always uses `AppendBlock`.

I'll also emit a `relayed` signal carrying each decoded chunk, without the line feed `AppendBlock` may put before the first, so other code can parse the output. The first error of a run goes into `m_failure` as the message, plus ": " and the reason when there is one. It is exposed through `Failure()`, and later errors do not overwrite it. It probably needs clearing per run too. Tests should cover these cases: a pane ending mid-line gets exactly one line feed, an empty pane or one already ending in a line feed gets none, and chunks after the first are left untouched.